Asking for an image size larger than the header's with -npix gives a wrong picture. The transform output is cut from a fixed offset that depends on the header's image size, so rows and columns that run past the grid's end are simply zero. The window is also not centred on the grid's centre when -npix differs from the header size. A bigger -npix, alone or combined with -zoomf, should give a full npix × npix window centred on the object, with real data throughout. The unit test of the 2D transform and crop should describe that behaviour.

Today ft2d keeps rows and columns npixo2 through npixo2 + npix - 1 of the transformed grid. npixo2 is a quarter of the grid, which is the header's half size, so the start of the window never moves. Only when npix equals ngrid/2 does this give a centred crop. When npix is larger, the window runs off the far edge. The current test encodes exactly that: it clips the column transforms at ng, expects 0 past the grid, and checks that some pixels are zeroed only when npix > ngrid/2. Pixel npix/2 then no longer sits on the grid's centre cell, so the object drifts off-centre and half the picture is empty.

The root cause is that the window's origin is tied to the header's size instead of to the window itself. I am anchoring the window so that its pixel npix/2 is the grid's centre cell, which means rows and columns start at ngrid/2 - npix/2. I am also growing the grid, in spiral_grid_size and grid_for, so it is not narrower than the window unless that would take it past kGridMax. With the grid at least as wide as the window, no pixel ever falls outside it. Padding with zeros is the alternative the old code points towards, and I reject it: a window that is half empty is not what a user asking for a bigger image wants, and it moves the centre.

The same centre has to be used everywhere that measured positions from npixo2. The deapodisation in setup_gridding and its circle, which now uses kept_radius, must use it. So must the phase-plane fit in fit_phase_plane, which now measures from npix/2. The shift table should scale by ngrid/2, because the grid may be larger than rawimsize. The old end-to-end test that expected cropping at twice the header size goes away. The volume-extent test gains -npix combined with -zoomf cases.

In the ft2d test I compute h as ngrid/2 - npix/2. I drop the std::min clipping and the outside counter, and I compare every window pixel to igf times the reference cell at (h+i, h+j). The existing cases cover the edges that matter. With npix equal to ngrid, h is 0 and the window is the whole grid. With npix smaller than ngrid/2 the window is a centred crop, and imtran flips the sign of the column transform. With noft the raw gridded values pass through unchanged. Each case keeps npix at or below ngrid, so the indices stay inside the grid. The comment above the test should state the new window rule instead of the crop past the grid.